Two scenario tests repeat the same dozen lines. Both switch the results window into replacement mode, look through the proposed-supports grid for the first visible row, and tick its selection cell. The copies use different variable names, and any change to how a proposed pole is chosen has to be made twice. A third test would mean a third copy. I want this step written once in the test fixture and used by both scenarios, so each test reads as its intent. The tests must check exactly what they check now.

Right now, NappesDAvantLeRemplacementRelues and AnnexeEffortsDeLAppuiEnPlaceAvantLeRemplacement each do the same steps. They set OptionRemplacement[0] to true on the ZORSupportEnveloppe window and take its ListeSupportsProposes grid. They scan rows from 1 upward, skipping row 0, which is probably the header, and keep the first row where RowHidden is false. They assert that this row is greater than 0, then call BasculeCase on that row at column 5. The only differences are the names ligneProposee and proposee and what each test does afterward: the first clicks BtnValiderchoix, the second inspects the captions.

I'll move this into a protected helper on the Scenario fixture, next to the existing helpers. It returns the row it ticked, or -1 when no row is visible. I'm keeping the assertion in each test, not inside the helper. ASSERT_* only returns from the function it is written in, and it compiles only in a function that returns void, so a fatal assertion cannot go inside a helper that returns int. Returning a row number lets each test keep ASSERT_GT(..., 0) on one line. The row itself isn't needed afterward. A bool would work too, but the row is more useful in a failure message.

Edge cases stay the same. With no visible proposal the helper returns -1 without ticking anything, so the assertion fails as it does now. The loop starts at row 1 as before, so a returned row is always greater than 0. The option is set before the grid is read, which probably matters if toggling the option refills the grid, and the current order is kept. The first test still needs its local f for BtnValiderchoix. The second already had f from earlier. Neither test changes its expectations. They must still pass and should fail the same way as before if nothing is proposed.